The texture cache is never torn down at exit, because exit does not destroy the Director. Its loader thread can therefore still be decoding queued images while the process exits and tears down what it created, including temporary folders. Nothing today checks that the loader in that window uses only things exit leaves alone. I want a test that exits a fresh process with the loader mid-work and fails if that exit is unclean. I also want the class documentation to state this guarantee.

The loader thread in TextureCache ends only when the cache goes away or when waitForQuit is called. Exit does neither. A process that leaves with async requests still queued has a thread that keeps reading files, decoding them and logging failures while static destructors run. The class comment describes the mutexes but says nothing about exit. I'll extend it to say the loader then touches only the cache, the file utilities, the image decoders and the log, none of which exit destroys. That is the claim the test has to hold the code to.

For the test I'll use the same pattern as the new logging-at-exit test. It calls expectCleanExits with a labelled scenario, four runs, and a body that runs in a fresh process. The files go into a TempBundle, whose folder exit removes, so the loader may be reading a path that disappears. The body writes forty 256×256 white PNGs plus a bad file first, so the whole queue is ready. It interleaves a request for the bad file with each good one after the first, so the log's failure path is exercised during exit too. It then pumps the scheduler's update until the first callback fires, which proves the loader is busy, and returns. No GL is needed, since the loader only decodes. The test therefore lives in its own suite outside the fixture, and the CleanExit and TempBundle headers get included.